The typing code looks up Python attribute names such as the class markers, "sym_partial", "symbolic", "append" and "pattern" through a separate hand-kept table of named accessor functions. Every new attribute name needs another entry in that table. I want each lookup site to spell the attribute string where it is used, still interned and cached, so the code is easier to read and grep and nothing else needs editing to add a name.

Today markers.cpp gets its attribute names from `names::custom_typing()`, `names::maybe_partial()`, `names::copy_if_default()`, `names::sym_partial()` and `names::symbolic()`, which come from typing/names.hpp. A reader has to open that header to learn which string is really looked up. The callers already treat a null return as failure: `read_sym_partial` returns -1, and `spec_storage` passes -1 as `r` when `name` is null. The other typing sources (memo, value_spec utils) use the same pattern with `names::append()`, `names::pattern()`, `names::fields()` and others, so I am converting them together.

I'll swap each accessor for `py::intern<"...">()` from py/lazy.hpp, with the literal written inline: "__vesk_custom_typing__", "__vesk_maybe_partial__", "__vesk_copy_if_default__", "sym_partial", "symbolic". I expect it to return a borrowed, lazily interned string that can be null on failure, the same contract as now, so the null checks stay. That still needs a look in lazy.hpp. The main risk is a typo in a string, because the table used to hold them in one spot. Where a name was spelled oddly, like `value_type_` for "_value_type", I have to copy the real string, not the accessor name. Once nothing includes names.hpp it can probably go. Tests through the `_typing_seams` module should cover each marker, the partial hook's Declined fallthrough to the `sym_partial` attribute, and `spec_storage` with and without a `symbolic` attribute.